The command-dispatch tests need some tidying. In the parameter structs of our parameterised tests, the friend `PrintTo` sits between the first field and the rest. That splits the member list and makes the aggregate initialisers harder to match against the fields.

The failure test, where a received point lies above a smaller q, checks only the last message. Extra or missing off-curve reports would go unnoticed. It should pin down the whole message sequence.

The broad "every menu item and button does something" sweep has a hard-coded count and a weak check. It should go.

Every parameter struct in these tests declares `friend void PrintTo(...)` right after `name`, ahead of the data fields. That includes `CommandCase` here and `KeyFileCase`, `DialogCase`, `ScriptedDraw`, `CurveText`, `OffCurveCase`, `SaveKind` and `LoadKind` elsewhere. It compiles fine, since a friend declaration does not affect aggregate initialisation. But a reader who lines up the brace initialisers against the members has to skip over a function. I'll move `PrintTo` to the end of each struct, after a blank line, in all of them at once so they stay uniform. While touching the `DialogTest` instantiation I'll wrap it in clang-format off so its table layout stays readable.

In `FailureTest`, after typing "17" into q and dispatching `updatePaPab`, the test only asserts that messages are non-empty and that the last one is the interruption "result would be negative". What actually happens is that both points are checked first. That produces two "Fejl!" messages with no icon: one that the entered point is not on the curve, and one that the received point Pb is not on the curve. Only then does a*Pb run into coordinates left above q. I'll assert the exact sequence with `ElementsAre`, using a small local helper to build the off-curve `ViewEvent::message` entries. The Danish text carries \xE5, which must match what the view receives byte for byte. I still need to check that `ElementsAre` is already brought in with a using-declaration in this file.

`EveryMenuItemAndButtonHasAnEffect` walks `gui::menuBar` and `gui::controls` and asserts there are exactly 13 identifiers. It then only checks that dispatching each one produced any event, chooser request, close request or about box. The count breaks on any layout change, and "something happened" proves little. The parameterised `CommandTest` cases already state the expected dialogs, close requests and about boxes per command. So I'll drop the sweep, though I should confirm that every menu and button identifier probably has its own `CommandCase`.

The remaining checks are that the rest of the failure test, the `useTestValues` dispatch after `clearEvents`, still passes, and that the gtest output still prints case names via the relocated `PrintTo`.